The doc comments on `OneQuad::repeat` and `OneQuad::across` are hard to parse. They do not say clearly how a step's lanes follow from its first quad, or what the step argument means. Anyone adding or checking another lane layout needs this contract stated plainly, so the comments should be rewritten.

Right now `repeat` takes a quad's lanes plus a per-quad step and returns the quad unchanged, which works because a step of `OneQuad` is one quad wide. `across` returns its step unchanged. The comments, "A quad's lanes, for the quads of a step each a step further" and "A step from a quad to the next, for the step from quads to quads", overload the word "step" and never say which way the increment goes or what it is added to. The contract that other layouts probably implement ends up as a riddle.

I'm rewording only the comments and leaving the code alone. `repeat` builds a step's lanes from its first quad, with each further quad being its left neighbour plus step, for row-wise values such as edge functions. `across` maps one step's lanes to the next step's, where step means going from a quad to the one right of it. Nothing behaves differently, so no test is needed. I should still check that any wider layouts sharing this interface match the wording.